Every stream is registered in one long list in the stream C interface: each kernel is paired with its stream type there, so adding a stream to a family means editing this central file. The row numbering is also worked out separately here, in the panels and in the harnesses. The integer and real parameters are fixed at two each, and a row with more is silently cut short. I want each family to own its stream registrations, one shared row numbering, and a build that fails if a streaming row has more parameters than a state can hold.

At present this file defines the For<kernel> template, the ops_of helper and the QXS_STREAM macro. It then lists every kernel with its stream type, from vx_ma through vx_sar. It builds kOps by expanding quorix_functions.def once, with both QX_FUNCTION and QX_EXTRA defined. It includes "lang.h", probably only to reach the stream types. The parameter handling is written for two of each kind: read_ints and read_reals take arrays of size 2, loop with i < 2, and qxs_params and qxs_reals copy exactly two values out of Head::p and Head::r.

The list is the problem. Streams live with their families (averages, extremes, dispersion, sar and so on), but they can only be wired up here. So a family change always touches this file too, and nothing ties a family's streams to its own folder. I will move For, ops_of and QXS_STREAM into a shared place, probably a core header. Each family's stream.h then registers its own kernels, and this file just includes all eleven family headers. The one hard requirement is that every specialisation of For is visible before kOps is instantiated. Including the headers at the top does that. A row whose kernel has no specialisation keeps the primary template, where step is null, as it does now.

For the row numbering, the table header is gaining kNumRows and row_at(r), and the panels and harnesses are switching to them. I will use them too: function(row) becomes row_at, and kRows becomes kNumRows. For kOps I could keep expanding the .def file with both macros. I would rather expand a single row list with QX_ROW(NAME, kernel), ../core/rows.inc, so that kOps follows the same order as row_at by construction. The existing static_assert that kOps has one entry per row stays in place to catch a mismatch.

For parameters, I will replace the literal 2 with QXS_INTS and QXS_REALS. These must match the sizes of Head::p and Head::r, and where they are defined still needs a look. Capping the copies quietly is not enough, because a row with a third integer parameter would then stream with that parameter set to zero. So I will lift the counting loop into a constexpr count_of and add parameters_fit(). It walks every row whose step is non-null and fails a static_assert if that row has more Int or Real parameters than the state holds. Rows without a stream are exempt, since they never reach a Head. count_kind then becomes a thin wrapper over count_of. read_ints and read_reals zero the whole array first, so unused slots stay zero as before. read_reals still copies nothing when reals is null.

qxs_params and qxs_reals will loop to the constants, so callers now need room for QXS_INTS and QXS_REALS values. Anything that documents "two" should say so. The comparison in qxs_check still names p[0] and p[1] one by one. That deserves a second look whenever the integer count is touched, while the memcmp on r already covers the whole array.

Tests should pin down a few things. Every kernel that used to stream still gets non-null ops on the same row. vx_barlast and vx_barslast both still map to Barslast, and vx_stddev and vx_stdp both still map to the population sd. Stream row numbers agree with qxp_run's numbering. qxs_params and qxs_reals round-trip what init was given. qxs_check still accepts a freshly initialised state and rejects one whose parameters were changed.